The source tree does not follow the project's formatting rules consistently. Some lines run past the column limit, trailing comments use two spaces before `//` in some places and one in others, and template heads are split onto their own line in some files but not in others. Because of this, running the formatter on any file that is touched produces unrelated whitespace noise, and a format check cannot be enforced. Bring the library sources, headers and tests into line with the rules so the formatter leaves them unchanged. Behaviour must not change.

Right now the code mixes two styles. In the interface-id test table, a few entries keep the name, the IID constant and the GUID string on one line, and those lines run well past the limit. Other entries, such as the gradient stop collection, already wrap the GUID onto a continuation line. Trailing comments like the one after `IID_IMpPlugin2`, the `u"abc"` comment and the closing `}  // namespace` use two spaces, while the rules call for one. Elsewhere, `template <class Interface>` sits on its own line above `class ApiHandle` and `keepIfOk`, and the rules want it joined to the declaration.

The likely cause is that these files were written or formatted under different settings from the ones now in force, so no single pass left them consistent. This is a layout problem only. No identifier, constant or value is wrong.

I will run the formatter over the whole affected set rather than fix lines by hand. Hand edits would fix what I notice and miss the rest, and the next formatter run would churn the files again. I also don't want to exclude the test files from formatting. They are where the longest lines live, such as the GUID table and the stub overrides like `createLinearGradientBrush`, `obtainSharedMemory` and `createCompatibleRenderTarget`. Leaving them out would keep the noise problem alive. The same pass has to cover the drawing headers and sources, including the handle classes, the gamma tables and the sRGB colour helper, the GUI base test and the module test helpers. Any other file that still differs from the rules needs a look too.

I need to check a few places where reformatting could change meaning or readability. The GUID strings must stay whole string literals. The formatter should move each one to a continuation line and never split it, because the table compares them as text against the constants. The little-endian byte array after `IID_IMpPlugin2` should keep its two rows of eight. The aligned comments on the `Panel` pin members should be realigned under the one-space rule but still line up with each other. Long calls such as the `createTextFormat` call inside `keepIfOk` and the `queryInterface` condition in the `ContextHandle` constructor will be broken across lines. I need to confirm the `&&` and the `!= vexa::MP_OK` comparison stay intact. Single-statement overrides that overflow become braced blocks. That is fine, since the only statement in them is `return vexa::MP_FAIL;`.

Because only whitespace and line breaks move, no logic changes anywhere. The existing tests should build and pass exactly as before. That includes the id layout test, the inline-versus-extraData event value test, the handle tests and the GUI pin delivery tests.

No new test is needed for behaviour. What should be pinned down is the formatting itself. A dry-run format check over these files should report no differences, so any future file that drifts is caught before it is merged. I should also confirm that a second formatter run over the result is a no-op, which shows the style is stable.